Deciding whether the controller link is lost is spread out today, and it rests on timing guesses. The old link_loss_deferred path waits for on-time polls, and item reads re-read values that may be a late reply to another request. Callers each check the bad-reply count against the lost-link number, or force the count up when a request can't be written. This mix of late windows and deferred decisions is hard to reason about. I want one clear rule. After a failed read, the line counts as out of step until the controller's identification reply brings it back. Link loss should be one decision that every caller asks the same way.

Right now this header exposes bad_reply_count and reset_bad_reply_count, plus link_loss_deferred. link_loss_deferred means the bad replies reached bad_replies_for_lost_link (40) on a reply that may have been on time, so the main loop's polls decide later. check_reply clears or adds to the count and discards what may still come. read_item_reply returns nothing when the reply may be another request's late one. Callers copy the rule. The main loop compares the count and consults deferral. The map write path compares the count and, on a send failure, writes bad_reply_count = bad_replies_for_lost_link directly. The image read has its own line_lost.

The line model is being rebuilt around order rather than time. The controller answers in order, so after a short or bad read the side is out of step, and only a barrier brings it back. For the controller, that barrier is a good identification reply, so I declare check_identify_reply here. Loss becomes one predicate, controller_link_lost: forty failed checks in a row, barriers included, or a line given up explicitly. Setting the count by hand hides intent and couples callers to the threshold, so give_up_link takes over that job. I tie bad_replies_for_lost_link to line_model_t::failed_checks_for_lost_link so the number lives in one place. link_loss_deferred goes away, so its users need to move. That means the main loop io's link_loss_deferred hook and line_lost in the image transfer. read_item_reply's comment loses the second-read promise. A good reply clears the count only when read while the line is in step.

Tests should check several cases. Forty consecutive failures make controller_link_lost true, and a failed barrier counts as one of them. give_up_link makes it true at once. After a failure, a good reply does not reset the count until the barrier succeeds. The count still saturates at 255.